The info message ring silently throws away its oldest message whenever a push arrives while it is full. Nothing counts these losses, so callers and benchmarks cannot tell how many messages were discarded. Expose a count of messages lost to overflow since construction.

When the ring is full, CInfoMsgRing::Push increments m_count past kCapacity, clamps it back, and advances m_readIdx by one. That overwrites the oldest entry without recording anything. Count() only reports how many messages are held now, so a flood that overflows the ring looks the same from outside as one that fits. I can't recover the number lost from the indices or m_count afterwards, so the ring itself has to keep it. I'll add a uint64_t m_dropped that is incremented inside that overflow branch. I'm making it 64-bit so a long flood can't wrap it.

I'll read it through a const Dropped() accessor that takes m_lock, matching Count(). Pop should not reset it, because it counts losses since construction. In the existing FullRingDropsOldest test, Dropped() should equal the index of the first message popped. The test then pops a hundred messages and pushes more, so it should check that the counter keeps accumulating across that: 120 in that case.